When the screenshot tool runs in generate mode, its scratch folder gets a random name on every run. Any picture that shows the folder path then differs between runs. The output should be identical on every run, so screenshots can be compared and regenerated without spurious changes.

Right now the program builds a QTemporaryDir from a "brenmoor-XXXXXX" template under the system temp directory. In generate mode it makes that folder the current directory and clicks Button1. The XXXXXX part is filled in randomly, so anything the form shows that depends on the working directory probably changes with every run, and the generated picture is never reproducible. QTemporaryDir has no way to pick a fixed name, so I'm switching to a plain QDir at a fixed path, "brenmoor-screenshot" in temp. I'll add a comment saying why the name is fixed.

A plain QDir neither creates the folder nor cleans it up. So before calling setCurrent I'll create it with mkpath("."), and I'll use a qScopeGuard to call removeRecursively on every exit path. The guard captures generate and only deletes in generate mode, because outside that mode the folder is never created, and removing a same-named folder that might exist for some other reason would be wrong. The guard needs QScopeGuard included.

One edge case is a folder left over from a crashed run. mkpath tolerates an existing folder, but stale contents could still affect the picture. A check should run generate twice and confirm the two outputs are byte-identical and that the folder is gone afterwards.